The JSON sweep lines do not always agree with what the window and the CSV log show for the same sweep. The amplitude is written as the raw measured figure instead of rounded the way the readout shows it. The lift time is converted to milliseconds at a fixed 44100 samples per second, not at the sound card's true rate. Each field's number format is also written out again by hand, so it can drift from the readouts. Every number in a JSON line should be exactly what the readouts and the CSV show, so tools reading either output get the same values.

Right now `sweepJson` builds each number by calling `FormatPicture` with a literal picture ("0.0", "0.000", the nineteen-place ratio picture), wrapping the text in a `QByteArray` and reading it back with `toDouble`. `shownNumber` does the same for the measures that can be missing, and it takes a `double`, so the value is narrowed before it is formatted. The amplitude skips all of this: it goes out as `double(reading.amplitude)`, unrounded. The lift time comes from `shown.liftSamples / 44100 * 1000` under "0.0" and is kept only when the amplitude is non-null.

Two things are wrong here, and one is a risk. The amplitude is not what the panel shows. The lift time is scaled by the nominal rate, so on a card that runs a little fast or slow it differs from the lift that goes with the amplitude on screen. The risk is that every picture is a private literal. The CSV line, the long-run summary and this JSON each spell out their own, and nothing keeps them the same.

I want one place that answers "what number does this shown text stand for". `recording/ReadingText.h` will hold the pictures as named constants (`kBeatRatePicture`, `kRateRatioPicture`, `kRatePicture`, `kBeatErrorPicture`, `kAmplitudePicture`, `kLiftTimePicture`) and a `shownValue(picture, value)` that returns the double the formatted text reads back as. I could keep the format-then-`toDouble` round trip behind a helper, but a dedicated function can also handle the awkward cases once. The CSV builder and `LongRunOutput::sweepEnded` will use the same constants and function, so a run's summary and its log add up alike. `shownMeasure` becomes a thin wrapper that gives null when the measure is not valid. It takes a `long double` and a `std::string_view`, so the full value reaches the formatter.

The edge cases are in the rounding. Halves round away from zero. Some values are ties only in long double, not in double, and that is why the narrowing has to go. The rate ratio has nineteen places, which is more than a double holds exactly. A small negative rate such as -0.0004 shows as "0.000", so the JSON must carry +0, not -0. The beat rate is still written as `bps`, and `bph` is that shown figure times 3600, or null while no watch is heard (`beatsPerSecond > 0` decides this, as before).

For the lift, I'll take `liftSamples` from `sweep.reading` and divide by `sweep.samplesPerSecond`. That needs the lift count to travel with the `Reading`, and `SweepRecord` to carry the true rate. I need to check whether `ShownReadouts` should still keep its own `liftSamples` after that. The lift is now gated on `amplitudeValid` directly, which matches the old null check on the amplitude.

A new test will check, over many random values, halves and near-halves, that `shownValue` equals the read-back text for the amplitude, beat-rate, rate and rate-ratio pictures, including the signbit case. For the JSON itself, a test should pin that the amplitude comes out rounded to its picture, and that the lift time follows the card's true rate, so a non-44100 `samplesPerSecond` changes it.